The debug harness bounds every program run with its own fixed limit of 25 seconds. The runner that starts the harness also has a limit on the harness, and the two are set in different places. If the runner's limit is the shorter one, the runner kills the harness first. The harness then never reports "the program did not finish in time", and a hang looks like an unexplained harness failure. I want the runner to decide how long a program may run, and the harness to honour that bound, so its own timeout report always comes before the runner gives up.

Today the harness uses the constant kRunTimeoutMs, 25000, in four places. In debug it goes into relay::Launch as the bound on the debugged run. In run_plainly it bounds the wait on the child process and the wait after TerminateProcess. It also bounds the wait on the thread that reads the standard-output pipe, which is the one that reports "the standard output stayed open". The runner's limit on the whole harness is set elsewhere. Nothing ties the two together, so they can drift apart. When the outer limit is the shorter one, the harness is killed before it can print why.

The fix is to let the runner pass the bound, because only the runner knows its own limit and can choose a value below it. I will make it a positional argument in milliseconds, placed after the optional --writes and before HEX_PROGRAM. The alternatives are an environment variable, or keeping a constant and documenting that the runner must exceed it. Both hide the coupling. An explicit argument makes every caller state the value and makes a missing value a usage error. I will store it in a file-level g_run_limit_ms rather than threading it through debug and run_plainly. The harness is a single-run program, the value is set once in main, and this keeps the signatures unchanged. The header comment and the usage message both need the new form.

For parsing, main already computes first as 1 or 2 depending on --writes. The argument count must now be first + 2, the limit sits at arguments[first], and the hex program moves to arguments[first + 1]. I will parse the limit with wcstoul and check the end pointer, so trailing junk such as "500ms" is rejected. A value of 0 is treated as missing, which also covers the wrong-count case. In that case end stays nullptr, but the zero check short-circuits before end is read. A zero limit would make every wait return at once, so rejecting it is right in any case. Exit code 2 stays as it is.

One subtlety is that run_plainly can now wait up to three times the limit in the worst case: the child, the wait after termination, and the reader thread. That was already true with the constant. The runner should therefore probably leave enough margin rather than pass a value just below its own limit. I will note this when I update the runner.

Elsewhere, every caller of the harness has to change. The runner that builds this command line probably needs to pass its chosen limit, derived from its own limit on the harness. Any test scripts or docs that invoke debug_harness directly with only HEX_PROGRAM will now fail with the usage message, and they need a look.

Tests should pin down a few things. A missing limit, a zero limit and a non-numeric limit each give exit 2 with the new usage line. A program that sleeps past a small limit gives "the program did not finish in time" in both debug mode and --writes mode, well before the runner's own bound. A normal run behaves as before, with the program path now read from the second positional argument.